The main window exposes its working state as public data members: the track collection, the hover label, the node list and tree, the tools and help frames, the selected track number and the flag that says whether the project may be changed. Any caller, tests included, can read these and also reseat or overwrite them, so nothing in the window controls its own invariants. The window should offer read access to these parts instead of open fields. Callers and the test suites should keep working unchanged in behaviour, only through the window's own interface.

Right now the surface tests reach straight into the window object. They call window->cPozycje->Add to put tracks in, read window->cPozycje->Item(n) to check links and positions, read window->lblTrackInfo->text() for the hover text, take window->lvwNodes as the list widget, look up buttons under window->fraTools, and size window->fraHelp. All of these are plain public members today. The other suites do the same and also read window->blnClose and window->lngSelectedTrack as bare values.

The reason to change this is that a public member can be assigned as well as read. A test or a collaborator could reseat cPozycje to a different collection, or set blnClose by hand, and the window would never know. I want the window to hand out its parts through member functions, so the storage becomes private and only the window decides what the pointer is or when the project is closable. The widgets stay the same objects; callers just get them through a call.

I could leave the members public and add getters beside them, but that keeps the hole open and leaves two ways to reach the same thing. I could also make the tests go through the editor or the commands objects for everything, but several checks, such as the hover label text or the help frame height, are really about the window's own widgets, so a direct accessor on the window is the honest route. For the widgets and the collection, keeping the same names as functions makes the call sites a mechanical rename: cPozycje becomes cPozycje(), lvwNodes becomes lvwNodes(), and so on. For blnClose the bare flag name says little, so I will expose it as a question the window answers, CanChangeProject(), and the project command tests will assert on that. lngSelectedTrack becomes a call as well.

In this surface test file nothing about behaviour moves. The helper add still builds a track with test::MakeTrackAt and adds it to the window's collection; the link-mode test still expects Item(1)->colNastepnik to be {2} after Escape and Item(3)->lngLeft to stay 7725 when undo is refused in link mode; the list test still expects two rows, then three after a track is added past a snapshot, two after undo and three after redo; the help edge test still expects the frame to grow by TwipsToPx(660). Dereferencing through the accessor must give the same object as before, so the QTreeWidget pointer taken once at the top of the list test must stay valid across DrawTrackGraph, undo and redo, just as the member did. I should check that the accessor returns the live widget and not something rebuilt.

Beyond this file, every place in the project that touches these members needs the same rename: the commands tests, the project commands tests, the tree tests and their fake creators that call window.cPozycje()->Add, and probably production code in the editor, the tree navigator and the project commands that reads the same fields. One suite also starts including the project commands header. Anything that wrote to blnClose or lngSelectedTrack from outside the window will need a proper entry point on the window instead, which still needs a look.

For tests, the existing assertions are the pin: they should pass unchanged apart from the call syntax, which shows the encapsulation is behaviour-neutral. The checks worth keeping in mind are that CanChangeProject() is false while a script run holds the window and true again afterwards, and that lngSelectedTrack() follows a tree node click to 1 and back to 0.